The display format tests check which attributes each format and display-mode item ends up with. They do not check how the host gets there: which variables it reads, in what order, or how many times. A host that caches the line assignment, reorders the handling steps, or skips the access-state read would still pass. I want a test that fixes the exact sequence of reads and settings for these items, so that changes in evaluation order show up as failures.

Today DisplayFormatsTest only inspects the final objects, for example the enum entries and the common attributes. Nothing records the order or number of the host's steps. The neighbouring suites for line assignments, hundred percent values and access state are getting the same kind of check, built on a shared recording helper in recorded_requests.hpp. I reuse that helper here instead of writing my own spy. Its Log, Reads, Record and Request, plus its operator+ for joining step lists, keep the expected sequences short and consistent across the suites.

The behaviour I want to pin down is this. Each comparison in the validity condition reads the line assignment again, with no caching. That is nine reads for a format and two for a display mode. With HMIASSIGNLINEMULTADD set to 11, the two MULTADD format and display-mode items differ in validity: the format comes out false and the display mode true. For the main-line format, HMIASSIGNLINEMULTMAIN is left unset; that case should also come out false, though I should confirm what the host double returns for an unset value. Validity is logged as an initial "Validity true", then the reads, then the result.

The attribute request has to repeat exactly the same validity sequence before the class flags, so I build the expected log as validity plus the rest. After that comes Classes, Label, and the two handling flags cleared. Then comes a single read of HMISTATELOCKING, the handling set again in reverse order, and finally "get Type". I run all three items through one case table under SCOPED_TRACE, so a failure names the item.